The tutorial's input and gating code still speaks the old conventions that the rest of the board is moving away from. Its mouse handlers answer with bare integer codes, so the caller cannot tell what the tutorial overlay actually did with a press. Control blocking is passed as four unnamed booleans that are easy to put in the wrong order. The skip question window is found by a name kept only in this file. The tutorial should follow the shared conventions for mouse results, blocked controls and window names, and behave exactly as before.

Right now the tutorial's fOnMouseDown and fOnMouseUp return int32_t. Each one already gets a KEL::KS_MOUSE_RESULT from the step's GUI, and then squashes it to KS_RESULT::kNOT_NOW or kNOTHING depending on fTaken(). A paused or step-less game returns kNOTHING. The skip click returns kNOT_NOW straight away. GG_CONTROLS is moving to return KS_MOUSE_RESULT, with fTakenNoEvent() and fNotTaken(). So the tutorial should stop translating. It should pass the result on unchanged, so the caller sees the event as well as whether the press was taken. That means the early returns become KS_MOUSE_RESULT::fNotTaken(). The normal paths return the GUI result itself. The skip path returns the result that carries the kSKIP_WIDGET click. That last one should still count as taken, because a result with an event is presumably taken, but I want to confirm that fTaken() is true whenever fHasEvent() is. Otherwise the skip press would fall through to the board. When a step has no GUI, the default KS_MOUSE_RESULT() is returned. Before, that mapped to kNOTHING, so fTaken() on a default result must stay false.

The callers of the tutorial's mouse handlers, probably in the gameplay code, compare against the old codes or test for non-zero. They have to move to fTaken() in step with this. I need to find every call site before changing the signatures, since a silent int-to-struct mismatch won't compile anyway. The compiler should point me at them.

Next is fBlockListedCellsUnderPointer. It compares cell->fHitTest(button) against kNOT_NOW. With KS_RESULT going away, the test becomes a plain truth check on the hit test. That is only the same behaviour if fHitTest now gives a bool-like "hit" answer, or one convertible to bool, that is true exactly where it used to return kNOT_NOW. If it still returns an int that can be kNOTHING with a non-zero value, a truth test would block cells it shouldn't. So the element's hit test needs a look alongside this.

For blocking, GG_CONTROLS::fSetBlocked is changing from four positional bools to a KS_BLOCKED struct with defaulted members. In fApply I'll build it with designated initializers named mHint, mToolSwitch, mStore and mReset. That way each flag from the step (mBlockHint, mBlockTool, mBlockStore, mBlockReset) visibly lands in the right field. An overload or an enum bitmask would also work, but the struct is what the controls header offers, and the names make a swap obvious. fGatingOff passes a default-constructed KS_BLOCKED{}, which clears everything, the same as the old four falses. Designated initializers need C++20, which the project presumably already builds with, since the other call sites use the struct too.

The skip question is looked up via a file-local kWINDOW_SKIP. I'll switch fFindWindow and fShowWindow to GG_WINDOW_NAME::kSKIP_TUTORIAL_QUESTION from the shared window names header. Then the screen that registers the window and the tutorial that opens it can't drift apart. The string value itself has to match what the window manager registers, which I should check. The old constant can then go from wherever it was declared.

For tests, I want to pin down a few things. A press while paused is not taken. A release on the skip widget is taken, carries the click event, opens the question and pauses the game. A release on a step with no GUI is not taken. During a kHINT step, a press on a listed cell under the pointer marks it mBlocked and leaves unlisted cells alone. Gating off unblocks all four controls. A release only advances the step when its press came during the same step.